The journal computes an item's total from quantity × price using the rounding setting. When that product falls between two cents, the printer may round or truncate differently, or break a tie the other way. The journal then disagrees with the printer's own item total, and the day's files stop adding up. Recorded items should carry the printer's actual total.

Today JournalItem has no field for the printer's total. RecordItem recomputes the total with the file-local ItemTotal for every item whose number is not 0, using the item's rounding char: 'T' truncates and anything else rounds half to even. That is fine when quantity × price lands on whole hundredths. When it falls between two cents, the sale command may have chosen differently from the rounding setting, and a tie may go either way. So I'll give JournalItem an optional total that RecordItem takes as-is when present, and only otherwise computes.

The wiring needs two things from outside the file: the total computation, and a test of whether a product is whole hundredths, so it only asks the printer when it matters. I'll therefore move ItemTotal out of the anonymous namespace as JournalItemTotal and add JournalItemTotalIsWhole. Both return false on overflow.

Probably the wiring will accept only the truncated value or truncated + 1, so a stray answer is ignored. Tests should check whole against fractional products, and that a given total and its rounding char reach the slot unchanged.